Sending mail with an account whose password is kept under the system keyring's protection key can go ahead before that key is available, for instance while the keyring is still locked. Sending should wait for the user to unlock the keyring, and it should fail with a clear keyring message instead of logging in with a password that could not be read.

Today MailHub::send checks the recipients, removes the Bcc header and renders the message. It then calls smtp(*account) right away, and smtp builds the sender from the stored secret. If the stored secret is in the protected "dp:" form and the keyring has not handed over its key yet, the password may come out unreadable, and the SMTP login would run with it. The IMAP side gets the same treatment in connectOnce, test and makeClient. So send should await awaitSecret(account->secret) after rendering. That step lets the keyring prompt for unlocking without blocking the window, and it throws a readable error if the key cannot be had.

Awaiting means the hub can be destroyed in the meantime, so I check self right after and return if it is gone. As a second guard, smtp itself calls requireSecret. That way any synchronous path to a sender refuses a protected secret whose key is unknown, instead of trusting every caller to have awaited first. A test should cover three cases: a locked keyring makes send fail with the keyring message and no SMTP session is opened; plain "b64:" secrets still send without waiting; and destroying the hub during the wait ends the send quietly.